The image-operation tests spend a separate typed test, run once per pixel type, on checking that a clone copies pixels and information. That test repeats setup that the flip-and-rotation test already does on its own picture. I want the clone check folded into the flip-and-rotation test, keeping every assertion, so the suite stays shorter and cheaper to run and loses no coverage.

Today `CloneCopiesPixelsAndInformation` builds its own 7×4 pattern picture. It sets components 3, reduction 2 and the comment "a comment", clones it, and checks two things: that the pixels match in a distinct buffer, and that `information` gives (3, 2, "a comment"). `FlipsAndRotationsOfNonSquarePictures` then builds a 5×3 pattern and clones it for the flip check. Before rotating, it sets comment "turned", reduction 2 and components 3. So both tests set the same components and reduction on a fresh pattern picture, and every typed instantiation pays for that twice. Other test files are being consolidated the same way, so this fits the wider cleanup.

I'll rename the combined test `ClonesFlipsAndRotationsOfNonSquarePictures`. Right after making the 5×3 image I'll set components, reduction and comment, then run the clone assertions unchanged. Before the rotation loop only the comment still needs to change to "turned", because reduction and components are already 2 and 3. The rotation checks, which probably compare information on each turned copy, should then see the same values as before.

The flip clone now carries the extra information. That should not matter, since only its pixels are compared. I need to keep the clone test's distinct-buffer check, because that is what proves a clone is deep. Testing on a non-square 5×3 picture instead of 7×4 still exercises unequal width and height.